The test for bad input bytes in the conversion run also converts a 10 MiB single-line file. That case is about size, not malformed bytes, and it makes the test heavy. The test should cover only bad bytes, so a failure in it clearly points to a bad-bytes problem.

Right now BadBytesGiveAResultOrACleanFailure feeds four sources to PushButton7_Click: binary noise, a file with embedded NULs, a 10 MiB one-line JSON value, and a truncated UTF-16 file. It expects exactly one failure, "incomplete UTF-16 character at byte offset 6", and no bad16.yml. The other outputs must start with "---\r\n", single.yml must contain the long line, and the only notice must be "Done.". The long line is not a bad-bytes case. It only tests size, and it builds and searches a 10 MiB string inside a test about malformed input.

I will drop single.json, remove it from the list of expected outputs, and remove the find on the long line. The failure count stays at one, because single.json never failed. The UTF-16 message, the missing bad16.yml, the output header checks and the "Done." notice stay pinned for the remaining inputs. Whether a long-line case is covered somewhere else still needs a look. If it is not, it belongs in its own test.